When one studio edit writes several track files, the studio today tells the live show about each file in turn. Every call rebuilds the tracks, so the tracks are rebuilt once per file, and early rebuilds see only part of the edit. A single rebuild per edit is wanted, over all the files it wrote.

Right now afterWrite loops over the names the edit wrote and calls trackFileWritten once per name. Each call finds that file's entry in trackWatch.reported (updating it or inserting it in sorted order), so the watch won't report the studio's own write back. Then it recompiles the tracks from the files. So an edit spanning several files compiles several times. The first compiles may run against a half-applied edit, fail, and set tracksError, and tracksGeneration goes up once per file instead of once per edit. I'll make trackFileWritten take the whole list. It will scan the folder once, and for each scanned stamp whose name is in the list, do the lower_bound update-or-insert. Then it rebuilds a single time. Calling the rebuild separately from afterWrite would also work, but that splits one step across two places.

The lookup has to move inside the scan loop, per stamp, because an earlier insert can shift positions. A listed name that the scan doesn't return is probably just skipped, as happens today. An empty list would still rebuild, so afterWrite guards with !written.empty(). The header comment and existing tests move to the vector form. A test with a two-file edit should check that tracksGeneration rises by exactly one and that neither file is polled back.